The HTTP verb and the JSON-header choice are passed around as bare ints, with comments like "0 = POST, 1 = GET" and "nonzero selects JSON". That makes call sites unreadable and lets invalid values through. Verb and JSON choice should be typed, self-describing values across the download code.

Today the DownloaderTask header forward-declares HttpTransfer and keeps `int verb = 1` with a comment saying 0 means POST and 1 means GET. The async request base class has `int GetVerb()` and `int UseJsonContentType()`, and HttpTransfer::Transfer takes an `int verb`. Yet HttpTransfer's own request struct already defaults to kVerbGet, and its comment speaks of kVerbPost. So the named values probably exist already, and the int plumbing just throws away their meaning. Tests call `TestRequest(0, 0, 5)`, which reads as noise.

I'll use the HttpVerb type from the HttpTransfer header everywhere. Transfer, the request struct, GetVerb and DownloaderTask::verb all take it, and UseJsonContentType becomes bool. DownloaderTask then needs the full header in place of the forward declaration. The subclass that returns 0 and 0 becomes kVerbPost and false. I'll add a comment there, since it sends a JSON body with the form header set. The tests switch to the named values. The test that starts a second request after Change still has to show that later starts keep the worker's first settings.